The porting test suites duplicate their setup. Several files each define their own fake diagram editor window. Several files also repeat the same sequence by hand: write the small Bittern catalogue into a temp directory, build a program from rows, and scan it into an issue list. The fakes differ only slightly, and every copy has to be kept in step when the editor link interface or the scan setup changes. I want one shared fake diagram window and one shared way to get a scanned program in tests, so the tests stay short and consistent.

In the porting fix test, DiagramElements builds everything itself. It creates a temp dir, writes "Bittern2.xml" from test::kSmallBitternCatalogue, builds a CProgram from rows, scans into a CPortingIssueList with a CRecordedSink, and asserts that the scan succeeded. The file also defines a local CFakeDiagramWindow. Its prefix logic is real: AddPrefix succeeds only when the selected text starts with '#', and RemovePrefix succeeds only when the text starts with prefix + "#". The item tests have their own CFakeDiagramWindow with fixed answers: selected text "X=speed", ReplaceAll returning 4, and a modified flag. The model and scan tests repeat the scan setup again.

I will move one fake into support/fake_diagram_window.h as test::CFakeDiagramWindow. It needs settable fields: selected, modified, and replaced for the ReplaceAll count. It must keep the prefix behaviour this test relies on, because ApplyFix needs to fail on "#5.08" in the same way it does today. For the item test I set window.selected = "X=speed" and window.replaced = 4, so it keeps today's results. That one is the reason the fields need to be settable rather than fixed.

For scanning, I use test::CScanned, which takes the rows and optionally the catalogue. It exposes program, list, sink and an ok flag. Keeping the program and list together inside one object matters because the issues point into the program. That is also why the window model test holds the scan through a unique_ptr and builds the new scan before swapping it in. A fresh object per scan is simpler than reusing the members and rewriting the temp directory.

In this test, list becomes a reference to scan.list, and the diagram comes from scan.program.Items().GetAt(2). One gap: the old code asserted that the scan returned true, and the new code does not check scan.ok. An ASSERT_TRUE(scan.ok) would keep that guard, and I need to confirm that CScanned fails loudly on a bad scan. The existing expectations stay the same: two issues, and no fix while no window is bound or while the selection is "#5.08".